Small deleted files whose data sits resident in an NTFS record are read by a routine that lives beside the extractor and keeps its own update-sequence checks and file-name choice. The record scanner has its own versions of both, so the two can disagree on which records count. Each entry point also repeats the same code to open the raw reader, and close it only if it opened it. I want one reading of small records, shared with the scanner. I want one way to borrow the reader. A raw scan of an NTFS volume made over an old FAT32 one must still recover the deleted NTFS files intact.

`ReadSmallRecordFile` here copies the first 1024 bytes of a block. It checks the FILE signature and that the words at 510 and 1022 match. It then bounds-checks the USA offset, count and first-attribute offset by hand, runs `ApplyFixups` and rejects extension or directory records. Next it picks a name through `ChooseFileName`, refusing namespace 0. Finally it returns the first resident `$DATA` value under 1024 bytes. The found-records code already validates and fixes up records and chooses names for what the scanner reports. Keeping a second copy here means a record the scanner lists could be judged differently when it is read. So the function moves next to `FinishFile`. There it uses that code's fixup routine, which reports failure itself, and its name chooser with the flag that probably keeps DOS-only names out. Whether that flag matches the old namespace-0 refusal still needs a look. With it goes this file's only use of the UTF-16 helper, so that include can drop. Callers that reach it through a header need checking too.

The second duplication is the `Closer` struct. `ExtractFoundRecord` and `ClusterScan` each test whether `ctx.raw` exists but isn't open, call `RawOpen`, and arrange a `RawClose` on exit only in that case. A reader the caller already opened, such as a test's memory device, must stay open afterwards. A small RAII type beside `RawOpen`/`RawClose` can do this once. It opens only when needed, remembers that it did, and reports success as `IsOpen()` after the attempt. I prefer that to a helper returning a bool plus a scope guard, which would just move the same struct around.

The extractor's fallback has to survive this. When there is no `ctx.raw` it reads through `ctx.source`, so the open check becomes: require success if a raw reader exists, otherwise require a source. One small shift is that success now means the reader reports open, not just that `RawOpen` returned true. That is stricter only if the two ever disagree. `ClusterScan` simply returns 0 when the reader isn't usable, as before.

For a test, an image made by running mkntfs over FAT32 exercises both record kinds in one raw scan. The three deleted NTFS files from the manifest should be found and recovered with matching hashes. FAT entries should carry record ids above every NTFS one. More than 20 FAT files should be found by long name, without comparing their bytes. With both boot sectors gone, the start of the data area is only a guess.